Several printing tests repeat the same steps: pick a file in the print dialog, press Print, check that the dialog stays open, then cancel. The copies have drifted. Two of them also check that the dialog was not accepted; the other three only check that it is still visible. This makes the tests uneven in what they prove, and a regression where the dialog is accepted but stays on screen could slip past those three. I want one shared way to express "the file was refused and the user cancelled", applied the same way in every test.

Five tests in the SystemPrinting suite each hand `services.onNextModal` a lambda with the same shape. It calls `chooseFile` on the dialog under `ASSERT_NO_FATAL_FAILURE`, calls `pressPrint`, expects `d->isVisible()`, and then calls `d->reject()`. `PrintingToAFileRefusesANameItWillNotWriteBeforeAskingAnything` and `ANameWhoseBytesAreNoTextIsRefusedNeverSwappedForAnother` also expect `d->result()` to differ from `QDialog::Accepted`. `ALinkToAFileIsAskedAboutAsTheFileItNames`, `TheQuestionAboutALinkIsTheBoxQtShowsForAFile` and `ANameWithoutAFolderIsOneFileInTheHomeFolder` do not.

The gap comes from copying, not from intent. In all five tests the scenario is the same: the chosen file is refused, so Print must not close the dialog. That holds whether the refusal comes from a Qt question answered No, from our own check, or from a name the home folder cannot take. In each of them "not accepted" is as much part of the expectation as "still visible". A dialog that set its result to Accepted but stayed on screen would be a real bug, and three tests would miss it today.

I'll add a free helper, `printRefusedThenCancel(QDialog*, const QString&)`, next to `pressPrint` and `printToPdf`. It holds the full sequence, including the result check, and each call site becomes a one-line lambda. A shared helper beats adding the missing expectation by hand in three places, because it removes the chance of the copies drifting again. It also matches the file's existing style of small named user actions with a short comment saying what the user does.

One subtlety is `ASSERT_NO_FATAL_FAILURE` inside the helper. A failing assertion now returns from the helper rather than from the lambda. The lambda does nothing after the call, so behaviour is unchanged: in both forms a failed `chooseFile` skips `pressPrint` and `reject()`. The Watchdog in the first test still guards against a hang in that case.

The call sites need a little care. In `TheQuestionAboutALinkIsTheBoxQtShowsForAFile` the lambda captures `name` by value inside a loop, and that capture must stay, because the modal runs later. In the home-folder test the argument is a `QStringLiteral`, which binds to the const reference for the duration of the call. The other captures by reference are unchanged.

After the change, each of the five tests checks that the file was refused with the dialog still visible and not accepted before it is cancelled. The surrounding expectations stay as they are: `PrintOutcome::Cancelled`, the count and text of questions and shown dialogs, and unchanged folder entries. The three tests that gain the result check need to be run to confirm that the refusal paths they cover really leave the result unaccepted. If one does not, that is a real defect to look into, not an expectation to drop.